Several places show a progress window and then hide it on every way out, and each one does this with its own small copy of a hide-on-exit helper. This file has one of those copies, and the copies can drift apart. Showing and hiding a progress window should be one shared, scoped operation that is the same in every module.

In MissingLines I call ui_.ShowProgress with "Processing...", the line count and false. Then a file-local ProgressHider calls HideProgress in its destructor, so the window closes on any exit, including a thrown LinkError. The batch validation and inspection code has the same struct, and the supplier index reader has its own local Hider. I am adding a shared ScopedProgress in common that both shows and hides the window. I prefer that to keeping the hider and only moving it into a header, because the show call and the guard then sit in one statement. A caller can no longer show a window without the guard, or put the guard before the show. The guard needs an overload that takes a bar size and the false flag, as here, and one that takes only a caption for the ShowWait callers.

StepProgress inside the loop stays as it is. In this file I drop the local struct, include common/ScopedProgress.h and construct the guard with the same arguments. A test should check that an early return or a thrown error still hides the window, and that the bar is sized to matchLines.size().